While a search runs, the window thread's wait ends on any event, so the window's own frame timer and repaint requests keep cutting it short and the thread wakes far more often than needed. A wait should handle those events and keep sleeping until its deadline or a worker's wake. A wait with no deadline should still return after handling one event.

Today `WindowSearchHost::Wait` applies what was collected and calls `WaitInEventLoop(until)`. `Wake` calls the event dispatcher's `wakeUp()`. As documented, the wait sleeps only "until one arrives", meaning any event, so the frame timer and repaint traffic end every doze early. The dispatcher's wake-up is also only a loop-level signal, with no memory of which wait it was meant to end. I plan to keep the sleeping and waking in one object, an `EventLoopWait` member `sleep_`, in place of the raw `dispatcher_` pointer. `Wait` delegates to `sleep_.Wait(until)` and `Wake` to `sleep_.Wake()`. The wait keeps handling events until it is woken or `until` passes.

Two edge cases matter. A `Wake()` from a worker thread that arrives before the wait starts must still end the next wait. A wait with `time_point::max()` must return once it has handled an event, or it would never return. The test `EventLoopHost` must share this behaviour, so it switches to the same object. The test should run a 5 ms timer and check three things: a 200 ms wait lasts its full length while ticks are handled, a wake from another thread ends a 10 s wait early, and an unlimited wait returns after a tick.